The app watchdog reads the first argument of every process's command line on every pass, and today it does that by opening a full C++ file stream for each process. Across the whole process table that is needless overhead on a path that runs constantly. The lookup should be cheaper and give the same answer as now. The result is the text up to the first NUL or newline, and it is empty when the entry cannot be read or has no content, as with kernel threads or zombies.

Right now readFirstArgument builds the path under kProcDir and opens it with std::ifstream. It reads one line with std::getline and then trims that line at the first NUL. So the result is whatever comes before the first newline or the first NUL, whichever is earlier. It is "" when the open or the read fails. The cost is that this happens for every pid on every watchdog pass. Constructing and tearing down a stream object each time is probably the heaviest part of the scan, and it also pulls in <fstream> for one small job.

I plan to use plain open with O_CLOEXEC and read into a small stack buffer. Each chunk I scan with memchr for both NUL and '\n' and stop at whichever comes first. That keeps the old getline-then-trim behaviour exactly. I keep the loop running rather than doing a single read. That way a first argument longer than the buffer is still returned whole and not cut off at the buffer size.

The edge cases are an open failure (the process has gone), a read that returns 0 or an error (empty cmdline), and a terminator that sits in a later chunk. On every path the descriptor has to be closed. In the same spirit, isDeadMountAtMountPoint elsewhere now checks the cheap directory listing before reading kernel mount points.

Tests should pin down these results:
- a normal NUL-separated cmdline returns only the first argument
- an argument longer than the buffer comes back intact
- an embedded newline ends the argument
- an empty or missing file returns ""